The base trainer's constructor parameter list (self, model, tokenizer, config, run_name, config_file, and an optional device) is copied by hand into each trainer binding that takes it. The copies can drift apart, so the trainers' exposed constructor signatures could quietly diverge. The list should be defined once and shared.

Today two binding files each have their own `init_params()`. Each returns the same vector of `Param`s, with the same "nn.Module", "ZelTokenizer", "dict", "str" and "Optional[str]" annotations, and a `py::none()` default for device. One copy's comment says both trainers' constructors take the base trainer's parameters. That is the real fact behind the duplication: the list belongs to the base trainer, not to each binding. So I am putting a single inline `trainer_init_params()` in the common trainloop header, next to the checkpoint names, and including "binding/bind.h" and `<vector>` there so `Param` and `arg` resolve.

I am keeping each file's `init_params()` as a thin forwarder rather than replacing it at its call sites. Its callers then stay as they are, and a trainer that later needs extra parameters can extend its own list. The stale "Both trainers'" comment becomes "The constructor takes…". A test should pin each trainer's exposed constructor signature, meaning the parameter names, order, annotations and the None default for device, so that the refactor provably changes nothing.